The main window still has no working way to print. Clicking the print button or double-clicking a design in the list should open the print settings dialog for the selected design, with the design's sheet name in the dialog title. Before the dialog opens, any unsaved list edits should be written to the database, so the dialog works on what is actually stored. Afterwards, the same design should be selected again. If the design cannot be found or prepared, the user should get a clear message instead of a broken dialog. Printing must not start while a record is being edited.

At present the main window tests cover connecting to the configured database, menu captions and hints, and removing the temporary picture on close. Nothing covers printing, and the entry into the print dialog is what I am wiring up now. The card query runs with cached updates. So a design the user has just renamed or added can exist only in the cache, while the print side, the dialog and probably the batch printer too, reads its data from what is stored. The design itself goes to the print side as a snapshot file at `Settings::SnapshotPath`. The batch runner already loads the same kind of snapshot, so one data path serves both the interactive and the scripted route. That is why I am not handing the live query to the dialog.

The entry sequence is as follows. Apply pending updates. Find the current design again by what was stored. Write the snapshot. Open the dialog modally with the design's paper name in its title. When the dialog closes, delete the snapshot and put the cursor back on the design. In the rename case, "beta" becomes "gamma". The database should then hold alpha and gamma, the snapshot should carry "gamma" while the dialog is open, the file should be gone afterwards, the current record should be "gamma" again, and no updates should remain pending.

There are two failure paths. A design that was appended and posted but never saved has no stored identity the entry can locate. Saving still writes it, but the user sees "印刷対象のデータがありません。". After that the list is refreshed to three rows with the cursor on the first one, "alpha". If the snapshot cannot be written, for example because the Tmp directory is missing, the entry stops with "Print...Error", and the cursor stays on "beta" without the dialog ever opening.

Double-clicking the grid runs the same entry as the button. While the card query is in edit state, the print button is disabled and a double-click must do nothing. After Cancel the button is enabled again. Guarding both triggers in one place keeps them consistent.

For tests, the dialog is modal, so the helper queues a zero-delay timer. If the dialog's global form exists, the timer records that it opened, runs an inspection callback, and then clicks its close button. The printer list is pinned to a single "Office" printer through the compose fixture, and message requests are collected into `shown`. The fixture seeds one sheet, "LB-10", and two designs, "alpha" with a paper name that has no matching sheet and "beta" on "LB-10". The tests also check that no unexpected messages appear on the successful paths.

Settings and the ini helpers now live under platform/ rather than app/, so this file's includes have to follow that move, along with the new dialog, grid, format bar and window-support headers. While the window is open, I also want to pin a small behaviour of the format bar. Its font name combo should be populated but show nothing, with index -1 and empty text, until text is selected, so that it does not claim a font for a selection that does not exist.